The journal's multi-process test only covers one writer and two readers. It never checks what happens when two processes append to the same journal at once, which is how it is really used when several tools share a folder. We need a test in which two writers each commit many events one by one while two readers poll. It should confirm that no writer's events are lost or overwritten by the other, that neither writer nor reader fails on a busy timeout, and that reader counts only ever grow, ending at the full total.

Today the test TwoProcessesReadWhileOneWrites forks a single writer. That writer opens the journal as "writer" and records kEvents (400) Report events, one commit each. It exits with status 3 if the open fails and 4 if a Record is not ok. Two forked readers poll and exit 6 unless their last count equals kEvents. The parent waits on all three and expects each to exit with 0. With one writer, writers never compete for the write lock, so a lost update or a busy failure between writers cannot show up.

I want to fork two writers in a loop and keep the pids in an array. Each writer records kEvents / 2 events, so the total stays 400. That way the readers' final check of last == kEvents keeps working without any change. I vary the payload by writer with (2 * i + w) % 50, so the two streams split the 50 values, even ones for writer 0 and odd ones for writer 1, instead of both repeating the same sequence. The writers' exit codes stay the same, so a failed Record in either process is still reported as 4. I am keeping the total at 400 rather than giving each writer the full 400. That keeps the readers' target and the test's running time as they are now.

The wait loop has to cover both writer pids as well as the two readers. The test gets a new name and comment, since it now claims that no write is lost to the other writer. One edge case: if a fork fails inside the loop, ASSERT_GE returns early, and an earlier writer may be left unreaped. I accept that, as the current code does the same. What the test pins down is that both writers finish without error and that each reader ends up seeing exactly 400 events.